Each new reading in a running test rebuilds the derived values of the whole record list: level values, settlements and schedule times, starting from the first record. The cost of every reading therefore grows with the length of the test, and late readings in a long test are much slower than early ones. The per-reading rebuild should cost roughly the same near reading 3000 as near reading 100. The rebuilt list must stay byte for byte what a rebuild from the first record gives, whatever was edited in between: corrected values, left-out flags, markers, gauges, standard, or the end record moved back.

RebuildReadings walks records 0 to count on every call. It carries a small state: the output position `pos`, the current `level`, the `unloading` flag, the per-level counter `k` held at 7, and `lastMinutes`, from which each reading's time follows. It writes level, settlements and time into records[pos]. Only the last reading or two change between calls in a running test, so nearly all of that walk redoes finished work. That is why the cost per reading grows with the test's length.

My plan is to keep the loop state together with the record index where it stood, and to start the next rebuild from there. I will move the five variables into a state struct that the loop works on directly, with a copy kept on Parameter. `firstPending` stays local. I will only keep the state at an index where no level's first reading is pending. If one were pending, the next reading would step back with --pos and write at a position before the kept one. I will also keep it at least a margin of records before `count`, because the newest reading replaces the end record and can change the marks of the reading before it. I will set that margin to 8.

Resuming is only correct if the records before the kept index still read as they did, and if what the rebuild judges by has not changed. For the records, I will store each record's relevant bytes before the index: the 80 bytes of marker and values, then time and the two leave-out flag bytes (tail2[0] and tail2[5]) packed into one word. I will compare them exactly, which is better than a hash that could collide. This check still covers the whole prefix, but it is a tight word-wise XOR with no call per record, so it costs far less than the rebuild. Static asserts will pin the layout it relies on. For the settings, I will build a key from standard, testType, maxLoad, the load and unload minutes, gaugeOn, and secondOption. I still need to confirm that `interval` and `writeSettlements` read nothing else from `s` or `p`. Anything else they read would belong in the key too.

Edge cases: if the end record moves back so that the kept index exceeds `count`, or `seen` is shorter than the index, I rebuild from the start. An end record inside the counted records used to return 0 at once. Now it breaks out of the loop, still saves the state kept so far, and then returns 0 without touching readingIndex. If no keepable index above 0 is reached, I clear the saved index to -1. When I refresh `seen` after a rebuild, the records before the first position written (`st.pos` at the start) and before `from` were already verified. So I only re-read records from min(firstWritten, from), or from 0 on a full rebuild, up to the kept index.

Parameter needs the new resume struct. The benchmark's saved channel state must capture and restore it, so that each turn measures a resumed rebuild as a running test would. It also now needs a rebuild run after reading k when the state is set up. Counting page faults there is also worth doing, since copying the `seen` vector into fresh memory has a cost of its own.

The test should be randomized over several seeds. It would append readings over the end record, and interleave edits at random positions: a changed value, a toggled leave-out bit, a changed marker, changed gauges or standard or secondOption, an end record moved back, and an end record placed inside the counted records. After each round, one Parameter that keeps resuming must produce exactly the same bytes and return value as a fresh Parameter rebuilding a copy from the start.